The video export benchmark prints, for each session, the ratio of playing time to export wall time, the processor time and the machine's load average. On a busy machine the measured ratio drops because other programs hold the cores, so one number cannot tell a slow exporter from a crowded machine. I want each row to also show the best ratio the export could reach on two cores of its own, based on the processor time it actually used. Then a low ratio can be judged against what the work itself costs. The resident-memory helper should also be shared with the other benchmarks rather than kept private here.

Today `BenchSpeed` computes `playingSeconds` from `run.stats.playingMs` and `ratio` as playing seconds over `run.wallSeconds`. It prints one row with label, play seconds, frames, converted pictures, wall seconds, frames per second, `run.processorSeconds`, the ratio, the load average before and after, and whether `kGoalRatio` is met. The header comment already warns that a ratio taken while other programs hold the cores comes out lower than on an idle machine, but nothing in the row separates the export's own cost from that contention. The load average hints at it but gives no number to compare with the ratio.

Processor time is the figure that does not depend on contention. If the export had two cores to itself and kept both busy, its wall time could be no shorter than half its processor time. So I add `bound = playingSeconds / (run.processorSeconds / 2.0)` and print it beside the ratio, formatted the same way with an `x` suffix. This is a ceiling, not a prediction, and the header comment and a short note at the computation should both say so. I keep the goal verdict tied to the measured ratio. The new column is for reading the result, and changing what counts as met would quietly move the goal.

Several things have to change together. The row format gains a `%7.1fx` field, and I widen the load-average field from 10 to 12 characters, because the "before->after" string can overflow at 10. The header printf in `main` needs the matching `%8s` column named "2-core" and the same `%12s` for load average, or the columns drift. If `run.processorSeconds` is zero, for example on an early failure, the bound divides by zero and prints inf. That only happens on a degenerate run, and I can probably live with it in a benchmark, though it is worth a look at how `run` is filled when an export fails. The bound also assumes processor time counts all threads, which the header comment already claims.

Separately, `ResidentMegabytes` reads VmRSS from /proc/self/status. Other benchmarks probably want the same number, so I move it into a shared `BenchMemory.h` and include that here. I need to check that the remaining callers in this file still resolve it, and that `PeakResidentMegabytes`, which stays here for now, does not depend on anything that moves.

For checking, the thing to pin down is that header and rows line up column for column. On an idle run the two-core figure should sit at or above the measured ratio whenever the export uses no more than two cores' worth of time, and the goal column should read the same as before for the same measured ratio.